The udev disk monitor reports only whether a disk arrived or was removed, not which USB port it was on. A caller watching for the stick therefore cannot tell the stick's own arrival or departure from that of some other USB disk. It also cannot follow the stick when it comes back on a different port.

The monitor's events should carry the USB port path of the disk concerned, empty for a non-USB disk. That path should match what the disk enumerator already gives in each disk's record. Existing callers that only want the bare event kinds must keep working.

At present DrainEvents reads the pending udev events. It pushes kDeviceRemoveComplete when a disk is removed. It pushes kDeviceArrival for a disk with no SCSI unit, or once both the disk and its sg partner have been seen (or no sg entry exists). Nothing else about the device goes out with the event. The enumerator already puts a port path in each DiskRecord, so the two sides can't be matched up today.

I'll add a DrainDiskEvents that returns the event paired with a port string, and keep DrainEvents as a thin wrapper that drops the port, so its callers are unchanged. The port has to be derived from the event's own syspath, using the enumerator's UsbPortPathOf. I can't look the port up in sysfs afterwards: at a removal the device is already gone from sysfs. If udev_device_get_syspath returns null, the port stays empty rather than failing the event.

The header needs a DiskEvent struct with a defaulted operator== so tests can compare event lists. The simulated machine should mirror the real monitor. That means its events carry the stick's port, USB disks get ports, and a port change reads as a removal at the old port followed by an arrival at the new one. Tests should pin down the empty port for a non-USB disk and the arrival and removal pairs when the stick moves. They should also check that a restart re-arrives on the same port, and that a move made while unplugged shows up only at the next plug. Whether the real monitor's removal and enumeration ports agree for nested hubs probably needs a check against hardware.